After a full receive from the panel (receive --all --yes over the serial link), a diff of that installation against the same panel should report no differences, with exit code 0. Today nothing confirms this round trip. If a receive saves something slightly different from what the panel holds, users get phantom differences or quietly drifting data.

The DiffCli test AgainstThePanelNeverWritesTheCatalogue already covers the read-only side. It diffs an installation against the simulated panel and checks that the catalogue digest is unchanged and that no ".lock" file is left behind. Nothing yet checks that receive and diff agree. A receive probably serialises the panel data in one form and diff reads and compares it in another. Any mismatch in field order, defaults or value encoding would show up as a spurious difference right after a clean receive. That is the failure I want to catch, and the code may still need fixing if the check fails.

I'm extending this test rather than writing a new one because the simulator, the pty and the installation helpers are already set up here. I run receive against installation(2) so the catalogue the earlier assertions used stays untouched. I assert the receive exits 0, then diff installation(2) against panel(sim) and expect exit code 0. The diff output goes into the failure message so any leftover difference is visible.